Several test files each build their own scratch folder under the temporary directory, with the create and delete steps written out every time. In some places a test that fails early never removes its folder. The clean-up also depends on member order and on destructors written by hand. I want one shared way to get a fresh, named folder that is always removed when the test ends, and every preset-file test should use it.

In this file, `PresetFilesTestsDetail::Folder` creates a nonexistent child of the temp directory named "VelcroftPresetFiles" in its constructor and deletes it recursively in its destructor. The plug-in state tests have a `PluginFolder` that copies this logic, the fuzz-corpus `SeedPlugin` does the same thing by hand, and the XML test creates its folder and only deletes it at the very end. That means an `ASSERT_TRUE` failure in the XML test leaves the folder behind. The XML test, the plug-in state tests and the fuzz corpus now include a shared `TemporaryFolder` header, taking the folder name as a constructor argument and exposing `folder`. I delete the local struct here and construct `const TemporaryFolder temp { "VelcroftPresetFiles" }` in `FileRoundTrips` and `FailedWritesKeepThePreviousFile`.

The tests keep using `temp.folder`, so nothing else in them has to change. The ordering edge case matters in `SeedPlugin`. The plug-in writes its settings file into the folder when it is destroyed, so the folder member has to be declared before the plug-in pointer. That way it outlives the plug-in and gets deleted last. The existing tests cover all this: they should still pass, and no scratch folders should be left in the temp directory afterwards.